In the palette window, a square whose colour matches the grey background, or comes close to it, cannot be seen and seems to be missing from the grid. Every entry's square should have a visible outline so that each entry can be found and clicked, whatever its colour.

Right now paintEvent goes over the palette_.used() entries. For each one it fills the 14 x 14 square from paletteSquare, and for the selected entry it draws the white and black rings. Nothing is drawn in the gap between squares, so an entry that is the background grey, kBackground, blends into the grid. My plan is to draw a one-pixel rectangle one pixel outside the square before the fill, at s.left - 1 and s.top - 1 with size 15, using a new dark constant kFrame next to kBackground. Drawing it first means the fill, and the rings on a selected entry, still paint over the inside. I prefer a dark frame to inverting or outlining only entries near the background colour, because the grid then looks the same for every entry.

One thing to check: a QPainter rectangle of that size with a cosmetic pen ends one pixel past the given width, so the frame should land at x = 17 for entry 0. Entry 1's frame falls at x = 18, just before it starts at x = 19. The palette test should now expect the frame colour at those gap points and on entry 0's edges, where it used to expect grey.